Every GUI test fixture creates, shows and waits for the main dialog with the same four lines. Several fixtures also repeat the loop that probes the monitor before a test begins. This should live in one shared place so fixtures stay short and consistent, and a failed setup is reported the same way everywhere.

In this fixture, SetUp makes a PseudoTerminal, publishes kPortName, then builds a CRavlinDlg and asserts Create(). It calls show() and asserts QTest::qWaitForWindowExposed before choosing the port in IDC_PORT. The other GUI test files carry the same sequence, and some also copy the monitor-sync loop. I am moving creation into a shared helper in the dialog driver, ShowMainDialog, which returns nullptr when Create or exposure fails. The fixture then does a single ASSERT_NE on the result. The helper does not assert itself, because gtest ASSERT macros only return from the enclosing void function and would leave the fixture running on a bad dialog.

The port has to be published before the dialog is built, because the dialog lists the ports that exist at creation. So the helper call stays after Publish and before Choose. Here that only means adding the dialog_driver.h include and replacing the four lines. Existing tests should keep passing unchanged. The only behavioural point to confirm is that a failed Create still stops SetUp.